When an import finishes, the note it writes to the planner folder's history can fail or come with something worth telling the user. Today that outcome is thrown away. The user should see it in the import's report, the same way the export already reports it.

At the end of the import in `Importacion`, after saving the document and closing the tables, the code calls `anotarEnHistorial` with a line naming the source document, the output file and the number of `clases` (`r_.tramos`). It ignores the result. In the export path, `anotarEnHistorial` now returns an optional note, and the export passes that note to `resultado_.informe.anotar`. The import drops the same information, so if the history entry could not be written cleanly, nobody hears about it.

I'll keep the call where it is, after `documento.save` and `tablas.cerrar()`. I'll wrap it in an `if (auto nota = ...)` and send `*nota` to `r_.informe.anotar`. The history line's text stays exactly as it is. I'm not copying the export's commit callback, because the import has no staged set to place. I still need to check that the import's result type really has an `informe` with `anotar`. A test should make the history write produce a note and check that the note shows up in the import's report. A second test should check that a clean write adds nothing to the report.